When the program rewrites one of its own files in its folder, and something has put a symbolic link in that file's place, the write follows the link. The bytes end up wherever the link points, even outside the folder. The program's own files should always be written in the folder itself: the link is replaced by the file, and whatever it pointed to stays as it was. A file the user chose should still be written where its links lead. Reading a file the tool leaves behind should open only a regular file, so a named pipe there cannot hang the program.

Today `writeWholeFile(path, bytes)` and `copyWholeFile(source, path)` go through `QSaveFile`. The bytes go to a temporary file that takes the old file's place only once every byte is written, so a full disk or a file size limit leaves the old file untouched. The tests already cover that. What the helper does not consider is a symbolic link at `path`. As far as I can tell, `QSaveFile` resolves the link and writes at its end. For a file the user picked, that is the right behaviour. For the request file the program writes next to the tool, such as `Program.RXQInputPath`, it means the write lands wherever the link points. Another user who can write that folder could aim the link anywhere.

The helper cannot know from the path alone which of these two cases it has, so I make the caller say it. Each call gets an owner argument: the program's own file or the user's file. I prefer this to always replacing links, because that would break users who keep their files behind links on purpose. It also beats always following them, which is the current problem. I drop `QSaveFile` and write with plain descriptors. The new file is made beside the target under a random name, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retried on `EEXIST`. If it replaces a regular file, it takes that file's mode. Writes retry on `EINTR`. A zero-length write reports `ENOSPC` as the reason, while a failed write reports its own `errno`, so the full-disk test keeps its "File too large" wording. The file is flushed with `fsync`, where `EINVAL` is tolerated, and then renamed over the target. A rename replaces a link rather than following it. For a user's file, I first resolve where its links lead, capped at 40 hops. A dangling link then names the file to create. The copy function is renamed so its name reads as device to file, and it takes the same owner argument.

Opening what the tool leaves behind has the same kind of issue. `openLeftFile` in the runner already opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and reports missing, not regular, or failed. I move it into this shared helper so other readers can use it too. The runner then calls the shared version. `removeStale` also needs to treat a dangling link as something to remove, since `QFile::exists` says false for one. I also want `runRequest` to clear the old result file and the tool's other leftovers before writing the request, so a run that cannot clear them changes nothing.

The edge cases I care about are these. A dangling link in place of the program's file must create nothing outside the folder. A link to an existing file must leave that file's contents unchanged. The folder must end with exactly one entry, and that entry must not be the temporary file. The existing test for a folder that does not exist must still report a reason and create nothing.

In the tests, every existing call gains the program-owner argument. The copy call uses the new name. I need `sys/stat.h` for `mkfifo`. A data-driven test crosses a dangling versus a live link with program versus user ownership. It checks whether the path is still a link, whose contents changed, and how many entries each folder holds. Counting the folder's entries needs `QDir::System`, because otherwise a dangling link would not be counted.

A second test makes a FIFO and checks that the shared opener reports it as not regular without blocking. It also checks that a directory is not regular, that a missing name is reported as missing, and that the file object is left closed. A regular file must open and read back its contents.